The two multi-process savepoint tests each repeat the same setup by hand: take the exclusive lock, make forty random changes, commit, and mark that state as both committed and pending in the model. Later, each also marks every item and group record of a state another process produced as seen, again written out inline. When one copy is edited and the other is not, the two tests can quietly drift apart. The shared starting state and the "seen" bookkeeping should each be defined once, so both tests clearly begin from the same base and record foreign states in the same way.

Right now AWriterKilledBeforeItsCommitLeavesTheLastCommit and ARollbackKeepsWhatAnotherOpenerPrecommittedBeforeTheSavepoint open with the same five-line block. It starts an exclusive transaction, declares a State w, calls change forty times with the test's own rng, commits, and sets m.committed and m.pending to w. The only difference between the two is the seed, 5 in one and 11 in the other. Each test also has two loops that insert every oid from a State's items and groups into m.seen. The first test runs them on the state it reads back after the writer is killed, and the second on m.pending right after reading another opener's precommit. These loops exist so the fetch checks in differences treat those records as known, since another process wrote them.

I'll pull both pieces into free functions that sit just before the process tests. commitBase takes the database by reference along with the model and the rng, and returns the committed State, so each caller still owns w, which it reassigns later on. Passing the rng in keeps each test's own seed and its exact random sequence, so the generated data stays the same. The callers hold a pointer, so they pass *db. noteSeen takes the model and a const State and inserts the item and group oids. I'd rather use two small functions than a test fixture, because the process tests are plain TEST cases that open their own databases in child processes, and a fixture would not fit that pattern.

There are edge cases to check. commitBase must run the forty changes inside the exclusive transaction and commit before it touches the model, in the same order as now. Returning w by value rather than as a reference into the model avoids aliasing, because the callers later do w = m.pending. For noteSeen, the second test passes m.pending while also mutating m.seen. These are different members, so iterating one while inserting into the other is fine.

Behaviour should not change at all, so the existing tests are the check. Both process tests should still pass with the same digests and an empty differences string. It is probably worth confirming that change and State are declared before this point in the file, so the new helpers compile where I place them.